Scripts and build machines that run `kestrune-hub install` today get only human-readable text. That text is a "Installing …" line, progress lines or a redrawn terminal line, and an "Installed …" or error message. Nothing in it is meant for a program to parse. `editors` and `releases` already accept `--json`, and `install` should too. With it, install should write one JSON object per progress report as each one happens. It should then finish with one result line that says how the install ended (installed, already installed, failed or cancelled), which version, where it went, the editor executable, and whether it was verified.

Right now `run_install` takes a single `quiet` flag. When it is false, it prints "Installing X to DIR" first. Progress goes through `ProgressPrinter(quiet)`, which either redraws one line on a terminal or writes one line per stage and per ten percent for logs. At the end it prints "Installed X to DIR", with a "(not verified …)" note when there was no checksum. Failures go through `failed(...)`. A cancel prints the message with `print_error` and returns `kExitCancelled`. The already-installed shortcut in `install_command` prints a sentence unless `--quiet` is given. None of this is stable for a script to read, so a build machine has to scrape the English text.

A boolean can't describe three ways of reporting, so I'm replacing it with a small enum: text, json and quiet. One helper, `install_output`, reads the options. `--json` wins over `--quiet`, because a script that asked for JSON needs the result line even if it also passed `--quiet`. `ProgressPrinter` gets a matching `Mode`. In json mode, each report becomes one line from `install_progress_json`, written at once so a watching build sees it live. `finish` must only emit its closing newline in text mode, or a stray blank line would break the JSON-lines stream. The "Installing …" and "Installed …" lines print only in text mode.

Every path out of an install needs a final result object. `print_install_result` writes `{"result": {...}}` with status, version, install_dir, editor_exe_path, verified and message. Empty strings become null through `json_string_or_null`. For the ways an install can end early (the target-problem check, a cancel, a failed outcome), I'm writing `install_ended`. It prints the result line when json is on, then returns through `cancelled(text)` or `failed(text)` depending on the status. That keeps the exit codes as they are while giving scripts one last line they can read in every case. The cancel path in `fetch_feed` should also use `cancelled(...)` rather than printing by hand and setting `kExitCancelled`, so cancel reporting runs through one helper. Those helpers probably know about JSON mode for the error stream. That needs a look in the command outcome code.

There are edge cases. The already-installed shortcut returns before any feed lookup, so it has to print its own result line. That line has status `already_installed`, the installed folder and the engine's editor path, and `verified` is false because nothing was checked on this run. A failed or cancelled install has no editor path, so that field is null. On success I pass the outcome's editor path and its verified flag. In progress objects, percent is null when progress is indeterminate. Bytes are only counted while downloading or retrying, or once some bytes are done, and zero totals become null.

Elsewhere, the command table must accept `--json` for `install`. The `install_from_file` and feed paths pass `install_output(options)` into `run_install`. The README should document the result and progress shapes alongside the other JSON output.

Tests should run install with `--json` and check four things. Every printed object should have exactly the documented fields with the documented types. There should be a result line for installed, already_installed and failed. Progress lines should appear before the result. With `--json`, no plain-text lines should leak into the output.